Restoring a reader file from an archived copy swaps the files at once, after the operator picks the copy. Nothing shows what the restore will change in the reader's slots, so an operator can replace the current cards by mistake. Before the swap, the operator should see which slots differ between the current file and the chosen copy, with a summary line. They should confirm with Yes, and No should leave the files and archives untouched.

Today restoreFromArchive asks which copy to restore, checks that it is an archived copy and not a reader file of the active folder, then archives the current file and swaps. The only further message is the notice that the file is restored from the inactive folder. My plan is to load the chosen copy into a card table, using the state's code page, before anything is moved. If it cannot be read, I report the error and stop. Next I build a question: "Restore cards from NAME?", then the difference summary, then one line per differing slot in the ID;CURRENT;COPY;ACTION form. That is the same line format the new diff command prints, so the two share the slot comparison instead of defining a second one. The list is capped so a large file doesn't flood the dialog, and an "... N more" line covers the rest. The lines are joined with \r\n.

The existing RestoreTwiceSwapsBack test must follow the new flow. Its scripted answers now need a Yes/No answer after the chosen path. I want the test to pin down three things. First, the exact question text for a single changed slot: "1 slots differ: 0 to add, 0 to remove, 1 to change" and "57;111;222;change". Second, that No leaves slot 57 at 111 and the archive list unchanged. Third, that Yes still gives the restored notice and the swap. The same-second archive case also needs a Yes answer added to its script.